When files are removed or moved from either result grid, the program decides whether each file is unchanged by looking its record up by name and folder or by path. Each row already carries its own record. A compare row can also stand for a file the catalogue no longer holds. Every row should resolve to exactly its own record, and removing rows from the scan list must keep the remaining rows matched to their records.

Today `recordOf` finds a record through `catalogue.indexOf(file.name, file.folder)`. For a compare-grid file, `FrmMain` falls back on `recordedStamps`, which merges the catalogue's stamps with `m_comparedStamps`. Each row's data already holds what it stands for: a catalogue index in the scan grid, and a pair index into the compared pairs in the compare grid. So I will change `recordOf` to read `grid.RowData(file.row)` and take the grid kind and the `ComparedPairs` as well. In the compare grid it asks `compared.record(data, file.file)`. In the scan grid it bounds-checks the index against `catalogue.count()`. With that, `SelFileList` can take `record->unchangedStamp()` directly and `recordedStamps` can go.

Once scan rows are trusted by index, removal has to keep those indexes right. `removeRows` in `FrmMain` removes records by path with `removeFiles`, and that leaves later rows pointing one or more slots too far. A sort can leave rows in any order, so I will take the removed rows' record indexes and have the catalogue's `removeAt` return a renumbering. I then rewrite every row's data before `RemoveItems`. This logic belongs beside `recordOf` in the shared module, with the grid reset passed in as a callback. Removing every row still resets the grid and, in the scan list, clears the catalogue. The placeholder row still skips renumbering.

Tests should cover a scan grid in sorted order, a compare row whose file 1 is gone from the catalogue, and a row that stands for no pair. They should also cover scattered, single, trailing and full removals.